Parts of the benchmark and load-test sources do not follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, a chained ternary is misaligned, and includes are out of order. Bring these files into line with the formatter's output so they read the same as the rest of the code and later changes show only real edits.

This file builds the mixed load. `image_request` assembles a label of the form command, width "x" height, " r", rotation as one long concatenation. `command_of` returns each command name from a `case` written on a single line. `LoadMix::pick` chooses a `RequestKind` from `random() % 5` through a chained ternary. None of this behaves wrongly. It only differs from what the formatter produces: the label line is too long, single-line cases are not allowed, and the first `?` of the chained conditional is not aligned with the ones below it. The sibling files drift in the same ways. There are over-long calls and string builds in the bench printing and the `Reply`/`WireClient` code, and `raw_command.hpp` is included after `startup_environment.hpp`.

I'll reformat only, so the resulting layout matches the formatter exactly rather than a hand-chosen wrapping. That way running the formatter afterwards reproduces it. No logic, strings or thresholds should move. `fifth < 2`, `fifth < 4` and the command names stay identical. A test should still see the same request labels, the same payload bounds, and the same kind distribution from `pick`. Ideally a formatter check then passes cleanly across these files.